The sort benchmark times SQLFECHA against SQLite's BINARY order over the stored dates, but it never checks that the two orders return the same rows. The dates are all ISO-shaped and real, so if the collation is correct the two orders must match. If they differ, the reported timing compares two different results and means nothing. The benchmark should confirm that both orders return the same dates, and the full row count, before timing anything. It should refuse to run and exit with an error when they disagree. The name sorts should stay as they are, because those orders are expected to differ.

Today Ordenar keeps a function-local static Base of one million rows and times the prepare, first step and finalize of each query. That first step comes back once the whole sort is done. The program entry is BENCHMARK_MAIN, so nothing runs before the timed cases and nothing checks the rows. For names, a different order under SQLSRV is expected, and that difference is what is being costed. For dates, every value is an ISO string of a real date, so SQLFECHA should order them exactly as bytes do. If it does not, the FechaBinario and SqlFecha numbers measure different work and comparing them is misleading.

I want one gate before timing: read every row under both orders and compare the two sequences. Both the check and the benchmarks need the same database, so I'll move the static into an accessor, LaBase. The table is built once, whether the check or a benchmark touches it first. A helper, Filas, steps a statement to the end and collects column 0 as strings. I'm replacing BENCHMARK_MAIN with my own main so the check runs first. It also has to run unconditionally: doing it inside a benchmark's loop would distort the timing, and a benchmark filter could skip it. On a mismatch, main prints to stderr and returns 1. Otherwise it calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I'm also comparing the BINARY row count with 1,000,000. A short read, such as a failed prepare or an empty table, would otherwise let two empty vectors count as equal. Filas builds each string straight from sqlite3_column_text, so a NULL date would break it. I'm assuming the fecha column is always filled, which probably needs a look in the generator. Holding two million strings at startup costs memory and time, but only once and outside the measurement. The file header comment should also say that the date orders are verified before anything is timed.